Each DNS receive loop keeps its own crew of handler threads, so with several loops the thread count can climb above the slot limit. Handler threads should be shared across loops and never outnumber the slots. How long an idle handler thread lives should be set through the service options, so tests can shorten it.

Right now Run builds the UDP and TCP SlotPools from the slot count alone. The idle lifetime lives elsewhere, in a per-loop crew that holds its own workers. Because the pool is being reworked to own and share its workers, the idle timeout has to be given to the pool when it is built. I pass options.workerIdleMS as the second argument to both SlotPool constructions. That way the service option is the one place to set it. It defaults to SlotPool::kWorkerIdleMS, so the application keeps the same behaviour unless a caller overrides it.

I keep one timeout for both UDP and TCP instead of adding separate options, because nothing yet asks for them to differ. The receive loops probably need a look so they call pool.TryRun directly and no longer go through a crew. Tests should check two things. First, thread counts under a flood stay within the slots. Second, with a short idle time, threads end between bursts and new ones start for the next burst.